Comparing two recorded frames to find the damaged rectangles costs a lot when nearly everything in the frame moves. The comparison walks every changed triangle and keeps joining the damage list down, even after it is plain that drawing only inside the damage will not beat drawing the frame whole. The caller, a GL device that may redraw in parts, wants a way to cut the comparison short once it stops paying, and then get the whole window as the damage. A busy frame should then cost little more to compare than to draw. Existing callers that pass no such judgement should see no change.

Today `DamageSince` clears the damage and pairs runs of the two records in order. For runs that draw alike, `DamageOfRuns` compares each triangle's vertices and adds the old and new bounds. Runs left over on either side go through `AddRunDamage`. Every rectangle reaches the list through `AddDamage`, which folds it into disjoint rectangles. When the list grows past `kMostDamageKept`, `AddDamage` calls `LimitDamage` to join it down to `kDamageJoinedTo`. At the end the whole list is limited to `kMaxDamage`. None of this ever stops early, so a frame where a hundred pictures move pays for all of it.

The natural moment to ask whether partial drawing still pays is right after a join-down. At that point the list is about as small as it will end up, and more damage can only spare fewer pixels, so one "no" is final. So I make `AddDamage` report whether it joined the list down, which happens only on the `LimitDamage` branch. Every other path returns false: an empty rectangle, one already contained, one merged into a hull, or pieces appended without the list growing past `kMostDamageKept`. The caller supplies the judgement through a small interface, `DamageCheck`, with a `StillPays` method. The device knows what drawing costs; the record does not, so the record shouldn't try to estimate that itself.

Threading the check through every helper's signature would touch `AddWhereOnlyItDraws`, `AddRunDamage`, `DamageOfRuns` and more. Instead I keep a mutable pointer, `m_watch`, to a stack `DamageWatch` holding the check and a `gaveUp` flag. A new `NoteDamage` replaces the direct `AddDamage` calls and asks the check only after a join-down. Helpers run on both records, since the last frame's runs are damaged through `last`. So I set the same watch on both `this` and `last`, and I clear both pointers before returning. With no watch, or no check, `NoteDamage` just adds. Once the flag is set it adds nothing more, because the result is thrown away anyway.

To actually stop the work, I test `GaveUp()` in the per-triangle loop of `DamageOfRuns`, in the main pairing loop, and in both tail loops. If the watch gave up, the damage becomes one rectangle: `Hull(m_window, last.m_window)`, the whole window. Otherwise `LimitDamage` to `kMaxDamage` runs as before. The existing two-argument overload forwards a null check, so its results don't change. The header gains a `Window()` accessor. I also factor the projection in `VertexBounds` into a static `BoundsOf` that takes a vertex pointer and a count, so the device can bound vertices that have not been recorded. Its loop then starts from zero instead of `first`.

Edge cases I need to get right. A check that always says yes must leave the damage exactly as it would be with no check. A frame that never overflows `kMostDamageKept` never asks at all. Because both records share one watch, a give-up while walking `last`'s runs still stops the loop over `this`. Since `m_watch` is mutable on const records, concurrent `DamageSince` calls on the same record would clash; that probably doesn't happen today, but it is worth a look.

The test should build a frame where many rectangles in one run all move. It should use a check that counts how often it is asked and answers yes a set number of times. The test should pin down that the comparison stops at the first no and gives the whole window. While the check says yes, the damage should equal what comes back without a check. A frame that changes in only two places should never ask.